Lines in the ignore file that the program does not use, such as a malformed glob like "[bad" or a line left over once the matcher has no more room, appear in the Ignore List dialog exactly like lines that work. A user cannot tell which of their patterns are in force. Each such row should be clearly marked as "not applied", visibly and to screen readers, while keeping its Remove button. The mark should update when the list changes. Jumping far through a very long list should also not keep building up rows.

Today each user row in the dialog shows an eye-off icon, the pattern text and a Remove button, all the same whether or not the line takes effect. The matching side already knows which lines it skips: bad globs, and lines that would push it past its room. The model row type now carries an `applied` flag beside the pattern. What is missing is a dialog that shows that flag and tests that pin it down. Without that, a user who mistypes a bracket sees their pattern listed and assumes it works.

I want the mark to be more than colour. A warning-coloured icon helps at a glance, but colour alone does not reach everyone. So the row gets a short text tag, "not applied", in the warning text role, placed between the pattern and Remove. In that spot an assistive tool reads it right after the pattern it describes and before the button. I considered hiding such lines or dropping them from the list. That would take away the user's only easy way to remove a broken line, so the row stays with its Remove working. A tooltip would be quieter, but it is not read in order and is easy to miss.

Layout has edge cases. A long pattern must not squeeze the tag until it is cut off, because a half-shown "not app…" is worse than nothing. The tag keeps its full implicit width, rounded up, and the pattern gives way instead. Spacing is 8 px on each side, matching the gap the row already uses. The test checks the tag's left edge against the pattern's right edge plus 8, and Remove's left edge against the tag's right edge plus 8. A row that applies must have no tag at all, not an invisible one, and its icon stays in the primary text colour.

The mark has to follow the model. Removing an earlier line can free room so that a later line starts to apply. The editing tests expect that change to arrive as a single `dataChanged` on the affected row, not a reset. The delegate therefore has to bind to the role rather than read it once. In the dialog test I swap the rows through `replace_rows`, settle, and check that the tag is gone and the icon colour is back to normal. I also click Remove on a marked row to confirm it still calls `remove_pattern` with that row's text. Then I check that the accessible nodes run pattern, tag, Remove for the marked row.

Separately, the long-list test covers scrolling step by step but not big jumps. A jump from the middle of a 3000-row list near to the top and back could leave the view making fresh delegates each time, or piling them up in a reuse pool. The visible set would still look right while memory grows. So after each jump I count every `UserPatternRowView` item, shown or pooled, and require fewer than 150. Alongside that, the existing `check_rows` confirms the rows near the view are correct.

The benchmark gains jump and scroll-bar drag timings to watch the same behaviour at scale. The core ignore tests shift to how much room lines actually take. Those belong with this work, but the dialog tests are what fix the user-visible contract.